Right-clicking a form's title bar always opens the kit's own drawn system menu, even on Windows, which has a native window menu. Where the desktop has a system menu of its own, that one should appear instead, with the same commands enabled and the chosen command carried out. On desktops without one, such as X11, the kit's menu should still be used.

Today the free function TrackSystemMenu always builds a TPopupMenu from its entry table and uses SystemCommandEnabled to decide which commands are allowed. The IHost interface has no way to ask the desktop for its own menu, so every backend gets the kit's menu. I'll add a virtual on IHost that takes the host window, the screen point and an enabled predicate. It returns the chosen command, 0 when the menu is dismissed, or nullopt when the desktop has no menu. The caller then falls back only on nullopt. Passing a predicate rather than a fixed set keeps SystemCommandEnabled as the single source of the rules. The caller also has to check HandleAllocated and that Application exists.

Because the interface grows a pure virtual, every host must implement it. The Windows host uses GetSystemMenu and TrackPopupMenuEx with TPM_RETURNCMD. It releases capture and brings the window to the front so that a click elsewhere closes the menu. The Qt host returns nullopt. The headless host calls a settable SystemMenu function. A test should pin down several things: the kit's menu does not open, the menu is shown at the clicked screen point, and the predicate's answers are correct both normal and maximised. It should also check that the choice is still carried out, so that maximise actually happens.